Large pictures can now be decoded a few rows at a time and shrunk toward the size they will be shown at. Because of that, the file-select dialog's preview no longer holds a big picture at full size. The cancel-then-reopen test still expects the preview of big.png to be exactly 1024×768. It should instead check that reopening the dialog shows the same preview it showed before cancelling.

In cancelThenReopen, the first modal pass clicks big.png in File1 and then cancels. The second pass checks the directory, both labels and the preview. For the preview it compares ImagXpress_Preview()->picture().size() against a fixed QSize(1024, 768). That only holds while the preview decodes the whole picture. With streamed loading, the image loader may shrink a large picture while decoding, to no less than the size hint it is given. So the stored size probably depends on the preview widget's own size, and a hard-coded number breaks.

I will not compute the expected shrunk size in the test, because that would duplicate the loader's rules. Instead the first lambda captures by reference and records the preview's picture size right after the click. The second pass checks that this recorded size is not empty, so a blank preview cannot trivially match, and then compares the reopened preview against it. What the test pins down is that cancel and reopen keep the same preview picture, whatever size the loader chose.